Posting blocks store each slot as a 16-bit offset from the block's first slot, or a 32-bit offset when the block spans 65,536 slots or more. A posting therefore usually costs 3 bytes, even for frequent terms whose consecutive slots are only a few apart. For those dense lists the index spends a whole extra byte per posting that it does not need. I want blocks whose postings sit close together to take less space, ideally 2 bytes per posting. Decoding must give back the same postings and appends must stay correct. Rare terms should keep their current layout.

Today the PostingBlock constructor sets slot_bytes_ to 2 when last_ minus base_ fits in UINT16_MAX, and to 4 otherwise. It writes each slot as offset = slot − base_. Term frequencies go after capacity_ slot entries and take 1 byte each, or 4 bytes when max_tf_ exceeds UINT8_MAX. decode() has a specialised loop for each width combination. try_append() refuses a posting when the 16-bit offset or the 1-byte tf would overflow. For a frequent term the gaps between neighbouring slots are tiny, but the offset from the first slot grows across the block, so absolute offsets can't shrink below 2 bytes. Storing gaps between consecutive slots can.

I will add a third slot width, 1, meaning each entry is the gap from the previous slot. The constructor uses it only when every consecutive gap in the input is at most UINT8_MAX. Otherwise it falls back to the existing 2/4-byte offset choice, so sparse blocks keep the same encoding. The first entry is stored as 0, because base_ is the first slot. decode() then starts a running sum at base_ and adds each byte, for both tf widths, and returns before the offset loops. I chose gaps over something like a one-byte offset because an offset-from-base byte would only help blocks spanning under 256 slots. Gaps cover any dense block regardless of span. The cost is a sequential prefix sum in decode, which is cheap for blocks of about kBlockSize.

try_append() must reject a slot whose gap from last_ exceeds UINT8_MAX when slot_bytes_ is 1, since the block cannot switch width in place. A rejected posting probably starts a new block, which is what the calling code already does on a false return. That is worth confirming. The new check must come before the write. When the check passes, the stored byte is slot − last_. This relies on last_ being the true previous slot at append time. If removals can leave last_ as a stale bound, the gap would be computed from the wrong origin and decoding would shift slots. That needs checking in the removal path before I rely on it. A single-posting block always qualifies, since there are no gaps. Any other code that reads data_ directly assuming offsets also needs a look. The header comment and the slot_bytes_ field comment should describe the new mode.

Tests should round-trip blocks with gaps of exactly 255 (1-byte mode) and 256 (falls back). They should cover both tf widths in gap mode. Appends in gap mode should accept a gap of 255 and reject one of 256. A block with one posting should decode to its base. Decoding after appends should reproduce every slot exactly.